Running "marrowind card.img" attaches the image as a drive and lists it, but the window still opens with the first drive of the list chosen. The user then has to find and click the image they just named before pressing Next, which is easy to get wrong and could mean scanning the wrong card. When an image is given on the command line and attaches, it should already be the chosen drive when the window appears. A path that cannot be attached should still be reported in a message box.

Today AttachCommandLineImages takes the list of paths, attaches each one that works, names each bad path in a message box, and returns how many it attached. It tells main() nothing about which drive letter it produced. So main() can only build TMainForm, and the form's own start-up logic picks the first row. Of the window, the present test only checks that some row's tooltip mentions card.img. It never checks what is selected.

I plan to give AttachCommandLineImages an out-parameter that receives the letter of the attached image. The form also needs a way to be told which drive to choose before it is shown, something like SelectDrive(char). main() can then hand the letter over. Having the form go back to the command-line arguments itself would mix concerns. The choice must also survive show() and the first fill of the drive list, so the default of selecting the first row must not override it. The Start-page tests do not yet exercise choosing a drive before show() or keeping it across Next and Back; today they click a drive after show() and expect the first drive chosen again after Back.

For edge cases, the letter must come from an image that actually attached. I put the missing path first in the test so that a failed attach cannot be what sets it. An empty list must reset the out value to 0 rather than leave whatever the caller held. The test pins down the following. The count is 1, and one box names only the bad path. The named letter is non-zero. After SelectDrive and show, that letter's row carries card.img in its tooltip and is both the current item and selected. FState.FDriveLetter equals the letter.